The Yeastar event profile books its calls through its own copy of the booking rules. Outgoing pricing, the notices, unknown-number logging, cabin surcharges, the log row, the billing copy and the cabin charge are all written out again for this one profile. The incoming row is inserted with its own SQL. Any fix to how calls are booked must be made twice, and this profile can quietly start pricing or recording calls differently from the others. The goal is that events from this profile are booked exactly like call records from the other profiles, with the same results.

Today `ObradiDogadjaje` parses each event block into a `CdrEvent` and works out the date, the time text, the billable seconds and the duration text. It then calls `incoming` or `outgoing` with all of those as loose arguments. `incoming` cuts the destination channel to the line-name width and checks `Knjizenje`. It then runs its own INSERT into Incoming with the room looked up from the destination. `outgoing` fetches the line parameters and calls `CenaRazgovora` when the seconds exceed `secondsIgnore`. It emits the price notices and records unknown numbers, and it prints the "<-" line. Unless the line is booked and the call is either priced or `bookFree` applies, it stops there. Otherwise it applies the cabin surcharge, builds a `LogRow` unless `Except` says no, sends the billing copy for non-cabin calls, and charges the cabin. This is the whole outgoing booking procedure, kept privately inside one profile.

The cause is simply that this parser never spoke the common record language. It works on `CdrEvent` fields, while the shared booking code, and the new `readCallRecord` on the layout side, work on a `CallRecord`. So my first step is a small translation from an event to a `CallRecord`. `Line` is the raw block. For an inbound call, `CO` is the destination channel, `Lokal` the destination and `BrojDolazni` the source. For an outbound call, `CO` is the channel, `Lokal` the source, and `Broj` and `BrojText` the destination. `CO` is cut to `lineNameWidth` in both directions, as it is now. I fill in the date, time and duration afterwards. I compute the inbound test once and reuse it for both the mapping and the branch.

With a record in hand, `incoming` reduces to `booking.insertIncomingRow(call)` behind the same switch and `Knjizenje` check. The display line is built from the record's fields. `outgoing` fills an `OutgoingTerms` and calls `BookOutgoingCall` with the pipeline, `rs.pricing` and the record. I could have moved only the pricing into a helper and kept the cabin and billing steps here. That would leave the part most likely to drift still duplicated, so I hand over the whole procedure. I pass the profile-specific pieces through `OutgoingTerms`: a default impulse price of one and the seconds already known from the event. I also pass `bookFree`, the display line, and callbacks for notices, unknown numbers and showing a line, plus the existing `m_cabinCharge` and `m_billingLink`. This profile has no separate cabin-list format, so `cabinListLine` just returns the display line, which is what the cabin charge received before. That lambda captures `terms` by reference. This is fine only as long as `BookOutgoingCall` does not keep it beyond the call, and that needs a look.

Edge cases: a record with an invalid date is still sent to `WriteIgnored` inside the transaction. Building the record first does no harm. Passing `knownSeconds` should keep the shared code from re-deriving seconds from the duration text. I still need to confirm it honours `secondsIgnore` and the free-call rule exactly as the old branch did. The same goes for skipping the billing copy on cabin calls and for `Except`.

Elsewhere, the header's `incoming`/`outgoing` declarations change to take the record, and the header needs the `CallRecord` include. `insertIncomingRow` must write the same columns the removed SQL did: date-time, Lokal, Soba, CO, Broj and Trajanje. I also tidy a few comment spacings and wrap some long lines along the way.

Tests should feed inbound and outbound event blocks and check several things. The inbound row should carry the destination as Lokal, the source as the incoming number, and the truncated destination channel as CO. The outbound log row should match the old fields, including the tariff mode and the cabin flag. Calls at or under `secondsIgnore` should get no price and should be booked only with `bookFree`. For cabin extensions, the surcharge should apply, there should be no billing copy, and the cabin charge should carry the display line. The notices and the unknown-number signal should still be emitted.